Scripts cannot react to physics triggers or contacts. Registering a trigger or contact callback on a node always fails with "is not a physics trigger" or "is not a physics object", even when the node really is one, and no trigger or contact event ever reaches a script. Registration should work for real triggers and rigid bodies, and the script function should run when the world reports news. It must also behave sensibly in three cases: when the node is deleted, when a callback removes or replaces itself while running, and when the engine shuts down. Target references must not leak.

Right now `addTriggerCallback` and `addContactCallback` are stubs. They log the failure and return false without looking at the node, and they never release the target reference the script hands over. The two maps are keyed by `Entity*` and only ever get emptied, by the remove functions or by `shutdown`. `EngineManager` is not hooked up to the physics world as a receiver at all, so nothing could fire even if a callback were stored. `getPhysicsContext` only sets the host.

I am making the manager itself implement the trigger and contact report interfaces. Registration happens inside `getPhysicsContext`, and `init` calls it so the hookup is in place from the start. A world may be created again later, so I remove the receiver before adding it. That keeps every call cheap and avoids double delivery. Whether removing a receiver that was never added is harmless still needs a look in the context's receiver list. The add functions check the node: a trigger needs a rigid-body `PhysicsRBObject` that `isTrigger()`, and a contact callback needs a rigid body plus a context. Adding a contact callback also turns on contact reporting for the body's node, and removing one turns it off again. On failure the target is released, so the caller never has to guess who owns it. A new callback on the same node replaces the old one and releases its target.

I am keying by `Entity*` no longer. A deleted node leaves a dangling key that a new entity could reuse, so I key by node id. A delete listener per map drops the entry when its node dies. One shared listener object per map is enough, since the entry is found by the source's id. Removal and `shutdown` must take the listener off the node again. At shutdown the node may already be gone, so I look it up by id through `EntityRegistry` and only detach the listener if it still exists.

The subtle part is re-entrancy. A script callback may remove itself, replace itself or delete its node. Releasing its target while `callFunction` is still using it would be wrong. So `callCallback` copies the name and target, counts the running callbacks, and `releaseTarget` queues its releases while that count is above zero. The outermost return empties the queue. In `contact`, the first callback can delete either node, so I take both ids up front and look each entry up by id at call time.

The argument layouts need to be documented in the header. A trigger passes trigger id, other id or 0, then entering, leaving and staying from flag bits 1, 2 and 4. A contact, for each side that has a callback, passes own id, other id, touching began, and the lengths of the normal force and the friction force. The physics context also has to grow receiver lists, contact switches, and event delivery after fetch. Its pose copying must then cope with nodes deleted by callbacks.

Tests should pin down the following. Registering on a non-trigger fails, logs, and still releases the target. Registering on a real trigger succeeds and delivers the five arguments. Deleting the node empties the map without touching freed memory. A callback that removes itself, or replaces itself, runs to the end and its old target is released only afterwards. A contact whose first callback deletes the second node is handled. `shutdown` releases every target exactly once.